The DATE layout format prints garbage: "07 Mar YYYY 09:05:02.04545" instead of "07 Mar 2015 09:05:02.045". Date patterns copied from Java logging configurations also use S for milliseconds, which we do not understand, so timestamps from real configuration files come out wrong. Both should format the way the Java configurations expect.

DateTime::patternFor maps DATE to "dd MMM YYYY HH:mm:ss.zzzz". Our formatter has no upper-case Y, so "YYYY" comes out literally. "zzzz" goes past the longest z token: the existing beyond-longest-token case shows it printing "04545", so three-digit milliseconds followed by the one-letter form. The fix to the mapping is "yyyy" and "zzz". Any other pattern is passed through unchanged, so a Java pattern like "yyyy-MM-dd HH:mm:ss,SSS" reaches the formatter with S letters that it probably treats as literal text today.

I want S to mean milliseconds with Java's rule: the run length is the minimum number of digits. That differs from how z behaves past its longest token, so S needs its own handling rather than being rewritten to z. For 45 ms, S and SS both give "45" and SSS gives "045". An S run longer than three pads to its own length, so SSSSS for 7 ms gives "00007". I need tests for each of those cases, for the full Java pattern, and for the corrected DATE expectation.